The multi-purpose procedures need the documents recorded in a company's journal (the "mov" file), but journal rows are not kept in any order. The rows of one document may be far apart, and documents may be out of date sequence. The procedures need one entry per document, keyed by date, causal type and document number, and returned in that order. Each entry should carry the document's amount and VAT summed over all its rows. Otherwise totals get split or duplicated, and listings come out in file order.

Reading the journal as it lies probably means walking the "mov" rows in file order, and perhaps treating a run of adjacent rows as one document. That only works if the file is sorted and each document's rows sit together, and nothing guarantees that. A row from another document can fall between two rows of the same invoice. A December entry can sit after April ones. Each document has to be identified by its own key, date plus CAUS plus NDOC, not by where its rows happen to sit. Its DARE or AVERE amount and its IVA then accumulate into that key.

I could sort the rows first and then cut them into runs, which is the shape the row-walking code suggests. But a sort is a second pass that only copies the data. Gathering into an ordered map keyed by date, causal and number does the grouping and the ordering at once. Amounts should be summed as money in cents rather than doubles, so that 22 plus 0.22 is exactly 2222 cents. The amount of a document has to take whichever side its rows carry: sales invoices sit in AVERE and purchase invoices in DARE. The reader also has to run in the company's context, with its files open, before going back to the main company.

The test should pin down several things. Two rows of FV 000002 are split by an FV 000009 row and an FA row, and they must merge into 10100 cents of amount and 2222 of VAT. A 2025 document stored last must come first. On the same date, FA must sort before FV. An FA document with only a DARE amount must still count, 50 becoming 5000 cents. Comparing the whole rendered list checks the order and the totals together.